Python integers that do not fit in 64 bits cannot pass through the binding today. Converting one from Python raises "int too large to convert", so a dict key or value such as 10**20 or -2**70 makes the call fail. This happens even though json.dumps writes such a number without trouble, and the JSON reader rejects the same numbers as "Integer out of range". Arbitrarily large ints should round-trip exactly, in both directions and as dict keys. Python's digit limit should still be respected as json.dumps respects it.

At present `int_to_json` tries the signed conversion, then the unsigned one, and otherwise calls `vm::throw_overflow`. `key_text` depends on it and formats the result itself with `std::to_string`, choosing between the signed and unsigned getter. In `from_json_at`, any binary value turns into Python `bytes`. The core side is gaining a way to hold a big integer as its decimal digits inside a tagged binary value. The pieces are `json_int_from_decimal`, `is_big_int` and `big_int_digits`. The writer, repr, equality and type-name code all learn to recognise that form, so the binding only needs to produce it and consume it.

To go from Python to JSON past 64 bits, I take the decimal text straight from `PyLong_Type.tp_repr`. I use it instead of `PyObject_Repr` or `str()` because an int subclass could override those. `int.__repr__` is what json.dumps writes, and it raises ValueError beyond `sys.int_max_str_digits`, which matches json.dumps. If that call fails, I re-raise the Python error. `key_text` then becomes simply `json_dumps` of the converted value, so small and big ints share one formatting path. Going back, a big-int binary value goes through `PyLong_FromString` base 10, which also enforces the digit limit, instead of the ordinary bytes path.

Tests should cover several cases. 2**64, -2**63-1 and very large positive and negative ints must round-trip unchanged. A big int must work as a dict key, giving the same text json.dumps produces. An int subclass with a custom `__repr__` must still serialize as its plain digits. Ints past the digit limit must raise ValueError. Real `bytes` values must still come back as bytes.